The test helpers can only run the built programs by executing them directly. In a cross build, the programs are ARM executables, so running them on the build host fails unless the host has the emulator registered system-wide. Tests should run target programs through the configured user-mode emulator, while host programs and helper scripts keep running natively. Each program must still see the name it was invoked as, because that name selects the command. Tests also need a way to start one of these programs in the background, with its output discarded, and wait for it themselves.

Today run_program forks, and the child builds its whole environment. It copies environ, and for each override drops any entry with the same "KEY=" prefix before appending the new one. It builds argv with `name` as argv[0], points stdout and stderr at the capture pipes and stdin at /dev/null, then calls execve on `program`, exiting with 127 if that fails. That works when the program is a host binary. In a cross build, execve of an ARM ELF only succeeds if binfmt_misc happens to be set up, so the tests depend on the machine rather than on the build configuration.

My plan is to move the environment and argv building, together with the execve that follows the descriptor setup, into a [[noreturn]] helper, exec_program, in an anonymous namespace. The environment merge stays exactly as it is, and so does the 127 exit status. When FWUP_TEST_EMULATOR is defined, the helper checks whether the file is a target program. If it is, it executes the emulator instead, passing the emulator's own words from the macro, then "-0" with `name`, then the program path, then the user's arguments. The emulator's -0 keeps the invocation name, and the programs dispatch on argv[0], so losing it would run the wrong command. I take `exe` from the first word of the macro. execve does not search PATH, so the configured emulator probably has to be an absolute path; that needs a look in the build setup.

To decide what counts as a target program, I read the first 20 bytes. I require the ELF magic and an e_machine of 40 (EM_ARM) at offset 18, read little-endian. Anything else runs directly: shell scripts, host tools, files shorter than 20 bytes, and files that cannot be opened. A missing program then still fails in execve and gives 127, as before. The check is deliberately narrow, covering 32-bit little-endian ARM only. If the target ever changes, this test has to change with it. I prefer sniffing the header to guessing from the path, because tests also execute scripts and host helpers from the same directories.

The second need is starting a program without waiting for it. I add start_program. It flushes stdout as run_program does, forks, and in the child opens /dev/null read-write and dup2s it onto descriptors 0 to 2. It then goes through the same exec_program, so the emulator rule applies there too. The parent gets back the pid, or -1 if fork fails, and the caller owns the waitpid. Callers might be tempted to use posix_spawn directly, but that would skip the emulator in a cross build. The header comment has to say so, and the header needs sys/types.h for pid_t.

There are a few edge cases. The argv and envp pointers point into `program`, `name` and `args`, which all live until execve, and into the local `envs`, which does too. Building the vectors after fork is unchanged from today's code. The order relative to dup2 now differs, but it does not matter. Without the macro, behaviour is byte-for-byte what it was, with `name` as argv[0] and direct execve.

Tests should pin down several things. A target program run through run_program sees its invocation name and selects the right command. A script passed to run_program still runs natively. A nonexistent program yields status 127. A program started with start_program exits with a status that waitpid reports correctly, and nothing it writes leaks into the test's own output.